The test code that simulates dropping files onto the main window is copied in two places: a file-level Drop helper and a lambda inside droppingAModelOpensItAsFileOpenDoes. The two copies can drift apart. There should be one shared way to simulate a drop that any test can use against any widget.

Today this file's Drop builds a QMimeData holding a single local-file URL. It sends a QDragEnterEvent to the centre of MainForm and returns false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. Another test file's droppingAModelOpensItAsFileOpenDoes has a lambda that repeats the same sequence, except that it takes a list of URLs. I am moving this into a single inline function in the shared test-helper header. It takes the target widget and a QList<QUrl>, which covers both callers. The list form also lets a test drop several files or a non-file URL. That header then needs the Qt includes for the event, mime and widget types.

I am keeping Drop as a thin wrapper that passes one local-file URL to the shared helper, so the call sites in this file stay unchanged. The lambda in the other test becomes a one-line call to the helper. One behaviour must be kept: the drop event is sent only when the drag-enter was accepted. Otherwise the refusal tests would stop checking the enter path. The existing tests already cover the accepted and refused cases, and they should pass unchanged.